On Linux with a real X display, a window manager can take the main window off the screen by minimising it or moving it to another workspace, and Qt is not told. When the user starts the program again, the running copy should bring its window back, the way the tray's Open does. Today nothing checks that this works: the second start could finish while the window stays hidden. We want a startup test that pins this down. It should run the real program on a virtual display and skip cleanly where the needed tools are missing.

The startup tests launch the program as separate processes and send a second start through the instance channel. None of them shows a real window on a real X server, so a window that the window manager unmapped behind Qt's back is never exercised. Qt probably still thinks such a window is visible. Code that brings the window back only when Qt reports it hidden could then do nothing, and an offscreen test would not notice. To observe this honestly I need an X server and a way to unmap windows from outside the process, as a window manager does.

The test support has a VirtualDisplay that runs Xvfb and drives xdotool for key presses. I'll give it two helpers. visibleWindows lists the mapped windows of a pid through xdotool's onlyvisible search, and an empty result counts as none, because that search fails when it finds nothing. unmapWindows unmaps each of them and records an error when there are no windows to unmap. The test skips when toolsInstalled is false, starts the display, and launches the first copy with QT_QPA_PLATFORM set to xcb, DISPLAY pointed at the display, and the WebEngine sandbox disabled so the page runs under Xvfb.

The test waits for the first copy to come up and its window to be mapped, allowing generous time because WebEngine starts slowly. It then unmaps the windows and waits until none are visible, so the check cannot pass by accident. A second launch must finish, and the test expects the first copy's window to be mapped again within the timeout, printing the first copy's trace on failure. If the test fails, the activation path itself probably needs to re-show the window even when Qt believes it is visible. I still need to look at that path.